The command line can filter words by how they start and end and by letters at set positions. It cannot keep only words that contain certain letters anywhere, keep only words that avoid some letters, or keep only words that fit a shape with one-character and any-run wildcards, the way crossword and word-game users want. Options named --has, --lacks and --pattern should do this, comparing lower-cased and counting whole characters.

The option table lists the command-line-only rows, such as proper case and define. A row's setRule, where there is one, writes into GenerationOptions. The rules struct has start, end and letter rules and nothing for membership or shape. I am adding three CommandLineOnly rows: has, lacks and pattern. Each stores its text in a new optional field on TextRules. The judging side in AcceptanceRules turns these fields into lower-cased char32_t vectors once, so that characters outside the first 65536 count as one character and a lone surrogate matches nothing. The help text says how comparisons and wildcards work: ? or _ for one character, * for any run, including none.

An empty pattern would match only the empty word, so its setRule throws RuleError with a hint such as c?t or un*able. Empty has or lacks is harmless and stays accepted. The tests should go through OptionTable::setRule and then judge. They should pin down case folding, é, astral letters against their surrogate halves, ? consuming a whole astral character, * matching the empty run, and whole-word anchoring.